The frame-pacing clock that each platform supplies is declared here as a loose global function. It sits apart from the other things a back end must provide. It should belong with the rest of the back-end interface, so a port such as the web build can see everything it has to provide.

Today this header declares `SystemPaceClock()` at global scope. Each back end defines it in its own pace_clock.cpp: the POSIX file on Linux (the comment doesn't mention the web yet) and the Windows file. Callers use the unqualified name. These include `PaceFrame`, the `SleepsToTheDeadlineOnTheRealClock` test, the Windows `CheckPace` and `CheckClock` checks, and `PacedDirect3D::CreateDevice`, which touches the clock early so the timer exists at start-up. Nothing marks it as a back-end duty, unlike the functions in the `backend` namespace. I could keep the global declaration and only improve the comment. But moving it into `backend` puts it with the other per-platform hooks, such as the `DeviceRequirement` the Windows side now defines.

So I'm dropping the declaration here and including platform/backend.h instead. Anything that includes this header still sees `backend::SystemPaceClock()` and can still use `PaceClock`. I'll update the comment to say the POSIX clock also serves the web. Both pace_clock.cpp definitions need the `backend::` qualifier, as does every caller. Any caller I miss probably fails to compile rather than misbehaving. The real-clock test should keep passing unchanged apart from the qualified name. It should confirm that a 5 ms deadline sleep still ends near the deadline on each platform's clock.